When a loop is finished, its coedge list is always taken apart and rebuilt, even when every pcurve already meets the next one within tolerance and no fill-in coedge is needed. A loop that is already closed should come out exactly as it went in, with the same list and the same order. Its list should not be reassembled for no reason. Loops with real gaps should still get fill-in coedges at each open junction, including the wrap-around from the last coedge to the first. Junction averaging and curveless-edge placement should then run over the right set of coedges.

Today `EndLoop` builds a fresh `ItemList<CoedgeRecord>` called `ring` whenever `given` is non-empty. It pushes `given.front()` and then each later coedge, and it inserts a fill-in wherever `NeedsFillIn` reports a gap between `LastPole` of the previous pcurve and `FirstPole` of the next. It then checks the closing junction from `given.back()` to `given.front()`. After that it always does `loop.coedges = std::move(ring)` and re-reads the coedges through `CoedgesOf(loop)`. So a loop with no gaps at all still has its list replaced by a rebuilt copy. That is wasted work, and it probably risks disturbing whatever the original list carried beyond its plain sequence of records.

I'll make the gap test one function of the junction index, with junction 0 meaning last-to-first. I'll scan the junctions first, stopping at the first open one. Only if some junction is open do I build the ring, assign it to `loop.coedges`, and keep the result of `CoedgesOf(loop)` in a local `with_fill_ins` declared before the `if`. Otherwise the loop is left untouched. Downstream, `coedges` becomes a const reference that points at `with_fill_ins` when it is non-empty and at `given` otherwise. `AverageLoopJunctions` and `PlaceCurvelessEdges` then see the same records as before in either case. I'm assuming `given` already matches what `CoedgesOf(loop)` would return for an unchanged loop; that needs a quick look. Checking junctions up front calls `NeedsFillIn` twice, for an open loop, for each junction up to and including the first open one. I accept that cost to keep the rebuild all-or-nothing.

For edge cases: an empty `given` leaves `with_fill_ins` empty, so `coedges` is the empty `given` and the `!coedges.empty()` guard skips the rest as before. A single-coedge loop only has junction 0, its own end back to its start. If some junction is open, the rebuilt loop is non-empty, so the empty-means-unchanged test stays sound. Tests should pin down three things. A fully closed loop keeps its coedge list and order with no fill-ins. A gap between neighbours gets exactly one fill-in there. A gap only at the wrap-around adds exactly one fill-in at the end.